On a small screen such as 800 x 600, the settings panel is both taller and wider than the main window. Today it can only be scrolled up and down. Anything past the right edge cannot be reached: groups, the 确定 and other buttons, and the 使用方式 radio buttons. A user on a projector or a small laptop therefore cannot finish setting up. Every group and button should be reachable, and so should the panel's bottom right corner. Scrolling sideways with the wheel or with keyboard focus should move the panel across. Resetting the panel should bring back its top left corner.

Today the scroller handles only height. `update` works out how far the panel, plus `kMargin`, reaches below the client. When it overflows, it sets a vertical `bar_` along the right edge from `top_` down and moves the panel in `scrollTo` by the bar's value. Width is never checked. When the panel is wider than the client, its right part is simply cut off. `showFocus` compares the focused widget only with `top_` and the client's full height. It also ignores that the vertical bar itself covers the rightmost `kBarWidth` pixels.

I will add a horizontal bar `hbar_` next to `bar_`. Both bars get the same single step, and both drive one `scroll()` slot that moves the panel to `place_` minus (h value, v value). The new bar gets its own object name, accessible name and tooltip. Tests can reach the two bars through accessors, and can read a `view()` rectangle. I considered wrapping the panel in a QScrollArea. I rejected it because the panel sits at a form place among other widgets, is toggled by moving it back to `place_`, and the existing Move and Wheel filtering depends on that arrangement. Extending the hand-rolled scroller keeps all of that.

The hard part is that each bar takes room from the other direction. I decide the vertical bar first, by comparing needed height with the full client height. The horizontal bar is then needed if the width overflows what is left after the vertical bar. If only the horizontal bar turns out to be needed, I check again whether its `kBarWidth` now pushes the height over. Once both are settled, the vertical bar sits at x = usable width, from `top_` to the usable height. The horizontal bar runs from 0 to the usable width along the bottom. Each range is the overflow against the usable size, and each page step is the visible extent. A hidden bar is reset to 0. I call `scroll()` whenever either bar is shown.

`view()` returns the visible area: from `top_` to the client edges, less whichever bars are visible, tested with `isVisibleTo(client_)` so it works before the window shows. `showFocus` then scrolls each visible bar independently so the focused rectangle lies inside that view, with `kMargin` to spare. The old early return when the vertical bar was hidden has to go, so that a horizontal-only case still follows focus. On Move, when a toggle puts the panel back at `place_`, both bars must reset, not just the vertical one. In the wheel handler, a mostly-sideways `angleDelta` goes to `hbar_` and otherwise to `bar_`. It is consumed only if the chosen bar is visible, so a sideways wheel with no horizontal bar still passes through. `toTop` resets both bars. The comment on `kMargin` should say it now applies to the right edge as well as the bottom.

One thing needs a look. When the bars are hidden, `scroll()` is not called. That relies on the hide path's `setValue(0)` triggering valueChanged, and on the value already being 0 otherwise. Since `scroll` reads both values, I believe this is consistent.

The test should run at 800 x 600 and check the following. Both bars are visible, and the panel starts at its form place. The view's top is at the tool bar, and the view overlaps neither bar. Each of the twelve direct-child group boxes and the three buttons can be brought wholly into the view by some combination of bar values. With both bars at maximum, the panel's bottom right corner is in sight. A sideways wheel event on the panel raises the horizontal value. It should also click 计时 and then 确定, reached by scrolling, and confirm the setting takes effect.